The column statistics (sum, average, minimum, maximum, standard deviation and distinct count) are declared on the grid's sizing part, the one that handles scroll bars, the footer strip and hit tests. Their code, however, lives beside the data-exchange statistics, next to ColumnCustomCalc and CalcGroupRange. Someone looking for them in the sizing part finds only declarations that point elsewhere. The statistics should belong to the data-exchange part alongside the other column calculations. Callers, including the footer-row calculation and code that calls them on the grid, must keep getting the same results.

Today ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnStdDev and ColumnDistinct are defined as TExGridSizing members. The sizing header declares them with a comment saying they live in exchange/ExGridStats.cpp, which is where the definitions sit. Each one takes the grid through Grid() and works over display rows. Min and Max go through the free helper ColumnExtreme, with lambdas that capture this and call Grid().StatRowCounts and Grid().StatRange. Nothing in their bodies is about sizing. TExGridDataExchange already declares ColumnCustomCalc and CalcGroupRange with the same parameters, so that class is the natural owner.

My plan is to move the six declarations, with their comment about -1 meaning all normal rows and a ToRow past the displayed rows meaning real rows, into TExGridDataExchange. I also drop them from TExGridSizing and requalify the definitions. The bodies can stay as they are if TExGridDataExchange also provides a Grid() accessor that returns the TExStringGrid. Its other members probably rely on one, but I should confirm that. I will remove the declarations from the sizing class rather than keep forwarding copies there. If both bases declared the same names, an unqualified call through the grid would probably become ambiguous.

The footer code is moving at the same time: SetFloatingFooterVisible, ShowFooterStrip, SetFooterStripHeight, UpdateFooter and DoCalcFooter go from the footer file into the sizing file. DoCalcFooter is still a TExGridSizing member, and it calls ColumnSum and ColumnAvg unqualified. Once the statistics leave the sizing class, those calls need to go through G. That only works if TExStringGrid derives from TExGridDataExchange, which it probably does, but it needs a check. The DoCalcFooter path also still needs the forward declaration of ColumnExtreme wherever it ends up. The header comments that name specific source files are worth rewording so they no longer go stale.

A test should confirm that a fixed-last-row footer gives the same SUM, AVG, MIN and MAX results as before, including when CalculateHiddenRows is on. In that case, when there are hidden rows, FFooterRealRows is set to true, and it goes back to false afterwards. Calling the statistics directly on a grid with -1 ranges and with a ToRow past the displayed rows should also return the same values as before.